The small test file for how volume text is printed and turned into JSON is spread across many tiny tests. Each checks one input with its own boilerplate, so the file is long and hard to scan for which inputs are covered. I want the same cases in fewer tests, with each behaviour area readable at a glance. Every case must still be checked on its own: plain and UTF-8 text, control characters, backslashes, C1 controls and invalid byte sequences, plus JSON escaping, replacement characters and the empty list. When a case fails, the output must say which one.

Right now `printableText` is covered by three separate tests. One keeps plain and UTF-8 text unchanged. One escapes control characters and the backslash, including U+009B, which a terminal reads as a one-byte CSI. One escapes bytes that are not valid UTF-8, including a truncated sequence, an overlong form and a surrogate. `volumesJsonText` has a test that checks every field. It also has three more small tests: one for the empty list giving "[]", one for invalid bytes becoming U+FFFD, and one for a newline becoming a JSON escape. The assertions are sound. What bothers me is the scatter: each test repeats its setup and covers one or two inputs.

For `printableText`, the inputs and outputs are pure data, so I'll put them in one table of string pairs and loop over it with a structured binding. That is simpler than a gtest value-parameterized suite, which would need a fixture class and an instantiation macro for what is just eleven pairs. The comments about the C1 CSI, the truncated sequence, the overlong form and the surrogate stay next to their rows. They explain why those rows are there. The test needs `<utility>` and `<vector>` included.

A loop hides which row failed, so each `EXPECT_EQ` gets a streamed message. I'll stream the expected printed form, not the raw input. The raw input holds newlines, ESC sequences, DEL and broken UTF-8, and dumping those into a terminal would make the failure output unreadable or even alter the terminal. The expected string is already escaped, so it names the case safely. Elsewhere the same kind of cleanup uses `SCOPED_TRACE`, and that would also work. Here one assertion per row makes a streamed message enough.

I have to be careful with the literals. A hex escape in C++ keeps reading hex digits, so "\x07 esc" and "\x1b[31m" are only right because a space and a bracket follow them. I'll keep every escape followed by a non-hex character or placed at the end of the string, as now. The UTF-8 samples ("Clé été 写真 🎞") must stay as source text, so the source encoding keeps mattering just as before.

For `volumesJsonText`, I'll fold the empty-array check, the replacement-character check and the control-escape check into one test. It first asserts "[]" for no volumes. Then it builds a single document from two volumes: the "caf\xe9" one first and the "two\nlines" one second. The escaped `two\nlines` is searched for in the raw text, because after parsing the escape would already be decoded. The replacement characters are checked on the parsed `json[0]`. So the order of the two volumes matters, and parsing only works if the whole output is valid UTF-8. That is exactly what the replacement is supposed to guarantee. The separate field-by-field test stays as it is.

After this, the tests should still pin down the same things. Valid UTF-8 passes through untouched. C0, DEL and C1 controls, the backslash and every invalid byte come out as the exact escapes listed. The JSON output escapes controls, swaps bad bytes for U+FFFD in both name and mount path, and is "[]" when there are no volumes.